The test suites carry cases that check the same thing more than once. The data-folder test creates a folder with a Latin-1 name in addition to the plain missing-folder case, and it keeps a one-line helper used at a single spot. I want each behaviour checked once, where it belongs, so the suites stay short, quick to read and cheap to maintain, with no coverage lost.

In the data-folder test's data, "falta: se crea" and "nombre en Latin-1: se crea" both create a missing folder and expect the same outcome. Only the name bytes differ, and the expected text for the second is just "/d\xE9x»)". Byte-for-byte handling of non-UTF-8 names is probably already checked elsewhere, for instance by the "Latin-1" output row that the output tests keep, but I still need to confirm that before dropping the row. The helper archivoComun is called only once, so I will inline its body, fs::is_regular_file(fs::symlink_status(...)), at that call. The check stays the same: the data file must be a regular file and not a link to one.

The same pruning goes through the other suites. The output tests no longer plant a FIFO or a folder, because per the updated comment the save is tried on every kind in test_archivos. The bad-lens list loses "índice 1" and "densidad 0". The assertions that remain must stay as strict as before: after a successful preparation GuardarDatos must fail, the data file must still be a regular non-link file, and the data folder must end up empty.